Several test files each carry their own private helper for temporarily setting the TZ environment variable and restoring it afterwards. These are a local CZone class, a ScopedTimeZone class, and hand-written SetUp/TearDown code in the ClockChange fixture. The copies differ only in naming and drift independently. Tests that need a fixed local time zone should share one helper, so the save/set/restore behaviour is written and fixed in one place.

Right now the job-result test defines CZone in its anonymous namespace. It records whether TZ was set and its old value, sets the new zone and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. The OleDateTime test has a near-identical ScopedTimeZone. The ClockChange fixture does the same thing inline in SetUp and TearDown, alongside setting LC_ALL to "C". Three copies of the same RAII idea is the problem. I'll move it into a shared CScopedTimeZone in ScopedTimeZone.h, include that header in each test, and delete the local copies.

In ClockChange, a CScopedTimeZone member initialised to "Europe/Warsaw" replaces the manual TZ handling. SetUp then only sets LC_ALL. Because the member is constructed before SetUp runs and destroyed after TearDown, the zone is active for exactly the test's lifetime, as before. Nesting has to keep working. In FinishedTimeCarriesTheLocalOffsetOfThatMoment, a second zone is created while the first is alive, and destruction order must unwind back to Warsaw, then to the original TZ. The "had TZ or not" distinction must survive, so an originally unset TZ is unset again rather than left empty. The existing assertions do not check this; they cover Warsaw winter and summer offsets, St_Johns at -02:30, and UTC and CET-1 conversions, each while its zone is alive. I'll make sure the shared header builds in each test target, which probably means adding it to the test build's include path.